Entering a level is slow the first time. On that first load every shared picture gets decoded: the loading and wipe screens, the HUD, the pause layer, the player's sheets and the enemies' sheets. That is most of a level's texture data, and the player waits for all of it. The main menu and the overworld sit idle while the player reads them. That idle time should be spent preparing those shared pictures, so that a level's first load only has to decode its own.

Today a level asks the texture manager for its pictures when it sets up, and everything not already kept is decoded on the spot. The shared set is roughly 40 MB of a level's 50 according to the header comment, and it is the same for every level. That makes it worth starting early. The texture manager now has prefetch and makePrefetched. Prefetch decodes ahead, and makePrefetched turns the results into kept textures a frame at a time from the state manager's update. Prefetch also skips files that are already loaded, missing or unreadable. So all I need here is one function in the level setup code that hands over the list. I order the list the way a level requests the pictures, so the earliest ones are ready first. The main menu and overworld setups call it.

I guard the call on gGraphics being initialised, and I skip it in a headless no-render harness, where no texel is ever read and decoding would be wasted. The budget behaviour and the case of a picture that is still decoding when it is asked for belong to the texture manager's tests. Those tests should pin down that prefetched pictures are kept rather than loaded, that ids come out in request order, and that kept textures are never evicted by prefetching.